Exports of a script's movie or GIF, and of an L-system's turtle drawing to PNG, SVG or PDF, cannot go through the worker process today. The run service only knows quick runs and live programs. I want both kinds of export to run in the worker. They should report progress as they go, say at the end whether the file was written and what errors came up, and be cancellable with stop. A long or crashing export must then never take the window down.

Right now the run service can startProgram in a worker session and track it through Session's Work states, none, run and program. The worker reads run and startProgram requests into a pair of kind and request. There is no message for exporting, so an export could only happen in the window's own process, and a script that hangs or crashes mid-export would take the window with it. I'm adding exportMovie and exportDrawing to the service. Both take an ExportReports holding a progress callback and an ended callback. Both funnel through one private startExport, which sends the message and records the reports on the session. I chose callbacks over a listener interface like ProgramListener because an export is short-lived and its caller only needs two hooks. The drawing export takes a GlyphStyle, so the header now needs the vector drawing include.

A few other pieces must follow. Session gets an exporting work state. The worker messages get the new kinds. The worker's job becomes a struct carrying text, path, frame rate and glyph style, and a monitor there reports progress on an interval. The key edge case is a worker that dies or is stopped mid-export. The ended callback must still fire exactly once, with written false and the stop or exit reason. Tests should pin that down, along with the fact that stop() cancels an export and that progress arrives before ended.